When a large part's total table is loaded, the whole table is first built in memory as a vector of rows and only then copied into the grid. For big parts this means the table and the grid sit in memory side by side. The rows should instead go into the grid as they are read, and the grid's contents must come out the same as today. A read that fails partway should leave a clean, empty grid.

Today LoadPartTotal and LoadInciPartTotal reserve DetailRowCount plus 8 slots, then push every data row into a vector. After the data rows come the total row, the separator rows and the trailing PS and excluded-work rows. Callers then hand the vector to FillSummaryGrid or FillInciGrid. So the peak memory is the full vector plus the full grid. I will keep the reading logic in one place and make it feed a small sink with two callbacks: a reserve that gets the upper bound, and a take that gets each row in order. The sink lets the row be moved from. For class Item the incidental reader reserves zero and takes nothing. LoadPartTotal and LoadInciPartTotal stay as thin wrappers that collect into a vector, so existing callers keep working.

The grid side needs row-at-a-time fillers that can sit on a sink. They size the grid on reserve, trim it to the rows written on Finish, and can hold separators back until a PS or excluded-work row follows, matching DropLoneSeparators. If the read throws before Finish, the grid should be left with one empty row. A test should check that the streamed grid matches the whole-table fill cell for cell. It should cover a part with a PS row and a part without one, with and without dropping, plus the incidental table. It should also throw partway through a read and check that the grid ends with a single blank row.